The audio thread allocates when the incoming MIDI block carries a long SysEx message: every event is turned into a full MIDI message object before it is handled. Engine and processor MIDI handling should allocate nothing, whatever the block contains, while note, pitch-bend, pressure and controller behaviour stays the same.

Both PolyEngine::process and VornPolyProcessor::routeMidi call metadata.getMessage() for every event. That builds a juce::MidiMessage, and for a SysEx of a couple of hundred bytes it probably copies the payload to the heap on the audio thread. The handlers only ever read the status byte and up to two data bytes, so building the message is wasted work. I'll read the raw bytes through a small view, MidiBytes, made from metadata.data and metadata.numBytes. It gives the type nibble, data1, data2, size and note-on/off checks. handleEvent and the note check in routeMidi then switch to it, and the isNoteEvent helper is no longer needed.

Because there is no object to check length for me, each branch must check size itself. Polyphonic aftertouch, pitch wheel and CC need at least 3 bytes, channel pressure at least 2. A SysEx must not match any of them. I still need to confirm how MidiBytes::isNoteOn handles zero velocity. Pitch bend becomes (data2 << 7 | data1) - 8192. The test puts a 200-byte SysEx ahead of a note-on and a full-up pitch wheel, runs process under an AllocationGuard, and checks for zero allocations, key 60 displayed, and a bend of 8191/8192.